The product screen's rules mishandle three things. A whole quantity too big for an int, such as 99999999999, is reported as "not a valid quantity" instead of being refused as too large. When an item is edited and its product has no multiple, the item's quantity stored in desc2 is taken as the multiple. Order ids are handled as numbers, so "0120051" turns into another order, and the home menu's 0 ("no order") is not told apart from a real order. Users should get the right message, the right multiple and the right order.

Today `quantidadeValida` parses the trimmed text with `toInt` and rejects anything that fails or is below 1. An overflow therefore fails exactly like "dez", and the controller can only say "Favor informar uma quantidade válida". I want to read into a `qint64` with `toLongLong` and keep the `q >= 1` rule. If that parse still fails but the text is only digits, with an optional leading '+', I return `numeric_limits<qint64>::max()`. The controller's check against `kQuantidadeMaxima` then gives the "quantidade máxima" message. That check also makes the later `int(*quantidade)` cast safe. A bare "+", "1 2" and a huge negative number must still return nullopt. Tests should pin "999999" to the maximum, "99999999999" read as a number, and a 30-digit string above the maximum.

`multiplo` currently falls back to desc2 whenever "multi" is blank. On an edited item, desc2 holds the quantity, so a product without a multiple picks up a bogus one. The fallback should depend on whether the row has a "multi" key at all. If the key is there, whether empty, null or non-numeric like "caixa", the result is 1. Only a catalog row with no "multi" key falls back to desc2.

For order ids I'm adding a helper that turns the screen argument into text. An invalid or null value, empty text, or all zeros becomes empty, meaning no order. Anything else is trimmed and kept as stored, leading zeros included, and a `qlonglong` is turned into its digits. The controller's signatures move from `qint64` to `QString`, adding refuses an empty id, and the controller tests switch to string ids, including "0100" being a different order from "100".